Counting a year's admitted students for a course on the portal form reads the whole Students table on every call. It should find those students through the admission-date index, as the other per-year admission look-ups do, so large registers stay quick. The counts must not change.

PortalAdmittedCount counts with `Year(AdmitDate)=? AND Core=?`. Because the year is taken by a function wrapped around the column, SQLite cannot use an index on AdmitDate and scans Students. The index setup describes a year's admissions as looked up by their dates beside the year condition. So I reuse that pattern: the narrowing `AdmittedIn(year)` from common/AdmissionYear.h. It gives a SQL fragment and its bound values, probably a date range that the planner can seek on. I keep the `Year(AdmitDate)=?` test so the result is exactly what it was, and the narrowing only adds to it. I don't hand-write a date range here, because that would be a second copy of the rule.

The bound values must follow the text's order: the year, then the narrowing's values, then the course. That is why the list is built as `QVariantList{year} + admitted.values + QVariantList{course}`. Rows with no AdmitDate were never counted and still are not. For the test, the register look-ups suite should call PortalAdmittedCount(db, 2025, 3) inside its whole-table-read check. It should pin both the count of 3 and that no SCAN TABLE Students happens.